The poll options dialog keeps its checkbox-to-setting mapping in two hand-written places. One spells out every checkbox when reading the dialog into the poll option flags. The other spells them out again when filling the dialog from those flags. The two lists have to be kept in step by eye. Adding or renaming an option means editing both, and a slip in one, such as a missed line or a crossed field, goes unnoticed. I want each checkbox tied to its setting exactly once, so that reading and writing the dialog always agree.

Right now `Boxes()` builds a `PollOptionBoxes` by reading eleven checkboxes one at a time: `chkPollUPR` into `upr`, `chkPollScanAll` into `scanAll`, and so on down to `ChkStartPoll` into `autoStart`. `SetBoxes` does the mirror image with `setChecked`. The pairing of widget to field is written twice, and nothing checks that the two copies match. That duplication is the whole problem. Behaviour is fine today, but it is fragile.

I'll give the dialog one private, const helper that returns a fixed `std::array` of eleven pairs. Each pair holds the `QCheckBox*` and a pointer-to-member `bool PollOptionBoxes::*`. Both functions then become a single loop over that table. `Boxes()` assigns `boxes.*field = box->isChecked()` and `SetBoxes` calls `box->setChecked(boxes.*field)`. A pointer-to-member keeps it typed and avoids any string lookup or reflection. A free-standing static table won't work because the checkbox pointers are per-instance members, so the table is built on each call. That's cheap for eleven entries. I could have used two parallel arrays, or put lambdas in the table, but a pair of widget and field is the most direct statement of the mapping. The odd capitalisation of `ChkStartPoll` stays as it is, since only its use moves.

The header needs the declaration next to `OKButton_Click`, plus `<utility>` for `std::pair`. `<array>` is already included. The size 11 is written in the return type. If a field is added to `PollOptionBoxes` later, the count still has to be bumped by hand. Giving fewer initialisers than the size compiles but leaves null entries, so that edge deserves care. The table must be built only after the checkboxes exist. Both callers run on a constructed dialog, so that holds.

A test should set each field of a `PollOptionBoxes` to a distinct pattern and pass it through `SetBoxes`. Then `Boxes()` should return it unchanged, checked one field at a time so that a swapped pairing would show up. It should also confirm that `ChkStartPoll` still follows `autoStart` even while `ShowAutoStart(false)` hides it.